The drawing editor has no way to take anything back. A stroke drawn by mistake, an accidental New, an Open that replaced the picture, or an Invert is permanent. Closing the window also throws away unsaved work without a word. Users want Undo and Redo in an Edit menu, reachable from the status bar and with Ctrl+Z and Ctrl+Y. Each stroke or command should count as one step. Closing with unsaved changes should give the user a chance to keep the window open.

Right now `connectHandlers` routes the canvas's mouse-down, mouse-move, drag-over and drag-drop events, the three File menu items, and Invert, all through `atEventBoundary`. Nothing listens for a button release on `pbBox`, so there is no clean point where a stroke ends. Nothing hooks the form's close either. Once history exists, a stroke has to become one step, from its first press to the release of its last button. That means I need mouse-up routed to a new `pb_MouseUp` next to the existing down and move handlers. The stroke logic itself lives in the drawing code: a mouse-move with no buttons down also ends the stroke, which covers a release that happens off the canvas.

The Edit menu is built in the layout code with Undo at index 0 and Redo at index 1, so I wire those indices to `EditUndo` and `EditRedo`. Both already do nothing while a stroke is under way. The keyboard shortcuts are handled in `Form_KeyDown`, so nothing extra is needed here for them.

For closing, `form_->OnQueryClose` needs a callback that returns whether to close. `atEventBoundary` takes a lambda with no result, so I capture a local `close` that starts as `true` and let `Form_QueryUnload` overwrite it inside the boundary. If the handler never assigns, probably because the boundary stops an error, the window still closes instead of getting stuck open.

Tests should check three things: Edit items 0 and 1 reach undo and redo; a release on the canvas ends the stroke so it undoes as one step; and the close query returns exactly what `Form_QueryUnload` decides.